The read-ahead layer needs two more guarantees, even when no background readers are running. A directory listing made with FindFirstFileA/FindNextFileA should report each file's true size, including zero for an empty file, although only the folder is listed. Small reads that are served from one larger read must return what the program has written since, not stale bytes. Reads near or at the end of the file must return short or zero counts. Programs rely on both the listed sizes and the fresh reads.

The existing test, AFileChangedSinceItWasReadIsReadAsItIsNow, checks that a file deleted, replaced or left alone after it was read is read as it is now. It does not cover two other paths. The first is the sizes a directory listing returns through plat::FindFirstFileA and plat::FindNextFileA. The second is the case where several small _read calls on one descriptor are answered from a single larger read done ahead of time. The comment I plan to write refers to "the first 2 KiB", so that larger read is probably 2 KiB. The phrase "without readers" probably means the background reader threads are not running, but I should confirm what it refers to before I rely on it.

The listing reports sizes from the folder alone, so I want to pin down nFileSizeLow for a file of 3000 bytes and for an empty file. The empty file guards against a listing that leaves the size unset or defaults it. I collect the entries into a std::map keyed by cFileName so the order of enumeration does not matter.

For the reads, I open the file read-only and read two bytes at offset 60. Then I open it again write-only, write "bb" at offset 60 through that second handle, close it, and read offset 60 again on the first descriptor. Any bytes buffered from the earlier larger read must not hide that write. I also pin two bounds. A four-byte read at offset 2998 lies past the first 2 KiB and crosses the end of the file, so it must return 2 with "az", which exercises the final byte set to 'z'. A read at offset 3000, exactly at the end, must return 0. A small readAt helper clears the buffer and returns -1 if _lseek does not land on the requested position, so a failed seek cannot pass as a short read. It needs <algorithm> for std::fill.

Whatever changes the read-ahead or listing behaviour lives elsewhere, probably in the plat layer. I still need to look at how its cached chunks are invalidated when another handle writes, and how a listing learns sizes without opening each file. This test stays black-box over those details.